The CLI test helper can signal a running korvadex-cli only after a fixed delay. Tests of the long-running log command need to send a signal once the log reaches a certain state. Examples are Ctrl-C or a kill after the first run has been written. A fixed delay is either flaky or slow for this.

Today the helper has Run and RunInterrupted. RunInterrupted starts the process, waits up to afterMs for it to finish, and sends SIGINT if it has not. That fits short commands. The new log command keeps writing to its CSV until stopped, so a test wants to stop it at a known point, such as when the file holds a complete run. The test also wants to pick the signal, for example SIGINT for the 130 exit or SIGKILL to check that no half line is left. Guessing a delay would race against board speed.

I add a variant that takes a caller-supplied predicate and a signal number. It polls in 20 ms steps through waitForFinished(20), which also notices an early exit. It is capped at HangMs so a predicate that never becomes true cannot hang the test. The signal is sent only while the process is still Running, and the result then goes through Finish like the others. The header needs functional and a note that this is POSIX only. Tests should check the exit code and the file contents after the signal.